The simulator app source does not match the project's formatting conventions. The nlohmann JSON header sits in its own block instead of being sorted with the other system-style includes. The switch statements in the state-mapping and sound-text helpers put each case on a single line, and one ternary continuation is misaligned. The file should be reformatted to the house style so the formatter check stays clean and later diffs stay small.

This is formatting only. `deviceState()` maps each `platform::ui::ApplicationState` to the matching `platform::device::ApplicationState`, and `soundText()` builds a display string from a `SoundEvent`. Both are correct, but their `case` labels are written as one-liners with the `return` on the same line. The project style probably disallows short case labels on a single line, so each `return` moves to its own indented line. The continuation of the `SystemSound` ternary, the `"♪ system sound "` branch, is also a couple of columns off the alignment the formatter expects. Separately, `<nlohmann/json.hpp>` sits alone above `<cstdio>`. The include-sorting rule probably groups angle-bracket headers together, so it belongs alphabetically between `<cstdio>` and `<random>`.

I'll let the configured formatter produce the result rather than hand-edit it, so the file matches exactly what the check expects. Behaviour must not change: same mappings, same fallback returns, same strings, including the vibrate comparison against `kSystemSoundVibrate`. No tests are needed. A build plus a clean formatter check pins this down, and any existing tests of the sound text should still pass unchanged.